The main frame can come up partly or wholly out of reach. A saved position left on a monitor that has since been unplugged (negative coordinates, say), a corrupt size, a spot under a top panel, or a maximised window whose normal placement is off screen are all restored as they are. Every restored or designed placement should land fully inside the screen's usable area, at a usable size.

Right now FitOnScreen takes only a screen width and height and assumes the origin is at 0,0. It handles a first start (Present false) by clamping the designed placement into the screen. For saved values it only resets X or Y to 0 when they are within kScreenEdgeMargin of the far side or beyond it, and it shrinks oversize W and H. Negative positions, tiny or negative sizes, and panels are ignored. With Ws == 2 it returns immediately, so restoring from maximised can land off screen. I'll pass a Box for the available area and treat every case the same way: clamp W and H between the usable minimum and the area size, then clamp X and Y so the whole window sits inside the area, offset by Left and Top. On a screen smaller than the minimum, the lower bound falls back to the area size so the clamp bounds stay ordered.

The header needs the new signature and minimum constants. kScreenEdgeMargin goes away, and callers probably need updating to pass the work area rather than the screen size. Tests should cover inside-stays, far off, negative X, near-edge shifting, corrupt size, above-panel, maximised, first start, a screen smaller than the minimum, and an area offset for a second monitor.